The effect plugins still open the plain editor, which is not good enough for the effect family. In that editor the Options window and the preset browser are not docked under the skin, the VU meters do not follow the core's levels, and there is no "Quality" page. Each effect should open an editor made for it. Closing a plugin must also delete that editor before the processor parts it reads are torn down.

Right now HalcyonEffect does not override createEditorComponent, so it gets whatever the layer above builds, probably the generic editor. I'll override it in HalcyonEffect to return a HalcyonEffectEditor. BasePluginOldStyle gets a BasePluginEditorOldStyle the same way, and Korvane a KorvaneEditor. Each layer picks its own editor, so no single place has to check types to decide. The new editor reads processor state on the message thread: meter levels, quality, and presets. That makes destruction order matter. The destructor already tears down the core first, with setPresetChanger(nullptr), before the preset layer that still points at it.

So the first thing the destructor does is call shutDownEditor(), ahead of that teardown. Korvane's destructor calls it too, because the most-derived destructor runs first and its members would otherwise go while an editor is still alive. The call has to be harmless when no editor exists, or when it was already deleted by a more-derived layer. Because it also stops an editor from being built, a pending async build must not bring one back mid-teardown. A test should open an editor, destroy the processor, and check that nothing reads freed state. It should also cover destruction while an editor build is still queued.